Waiting for a controller to leave and come back is built into the device session class today, and only the command line's flash path can use it. The window follows the same hotplug events on its own, so the two front ends each have their own view of how to wait for a controller. I want the waiting moved out of the session so both front ends can share one place for it. The session should keep only device access and the facts about which controllers are attached.

Right now the session declares `AwaitLeave` and `AwaitArrival`, which take a `HotplugMonitor`, a path or a limit, and an optional `StopRequest`. It also keeps an `unread_` vector of `HotplugEvent`s. That vector holds events read together with the leave and saved for the arrival wait that follows. So the session holds waiting state and pulls in `device/hotplug.h`, even though its real job is the device link. The flash command calls `session.AwaitLeave` and then `session.AwaitArrival`. The window handles the same events from its own loop.

My plan is to move both waits, and the `unread_` buffer, into the connection policy type, which is built from the session and a second argument. The flash command will pass `nullptr` as that second argument, probably because the command line has nothing for it. The important thing is that the leftover events stay with whatever does the waiting. Otherwise an arrival that shows up in the same batch as the leave would be lost between the two calls. That means the flash command must use one policy object for both waits, not two.

The policy needs facts it cannot get without going through the session. I'll add `Controllers()` and `InaccessiblePath()` as thin forwards to `link_`, and keep `Pause`, which the waits can reuse and which still returns false when a stop comes first. Once the include is dropped from the session header, anything that got the hotplug types through it needs checking. Tests should confirm that a stop ends each wait at once, that a leave followed by an arrival in the same event read still reports the returning path, and that the timeout cases behave the same as before.